Canceling an operation does not reliably stop a calculation that runs as one step of a larger operation, such as a batch run stopped with Ctrl-C. Canceling the whole should stop every step within it, including the calculation, and leave nothing half-done.

Today `WithFeedback` copies the control and, when the caller gave no cancel flag, sets `c.cancel` to `fb->cancelFlag()`. That flag is a single atomic: the signal flag the feedback watches, or else its own. It cannot express a feedback that belongs to an outer one. I am changing `Feedback` to chain to an outer feedback through a virtual `isCanceled()`, and I am dropping `cancelFlag()`. Once that happens, no single flag exists to hand to the engine.

So the engine will learn of a cancel through the progress callback it already calls. The lambda forwards each report to `fb->setProgress` and consults the caller's `counts`. I still need to check that its return folds in `!fb->isCanceled()` so the engine stops at the next report. A caller-supplied `ctl.cancel` stays in force because `c` is a copy of `ctl`. The cost is latency: a cancel now lands between reports instead of in inner loops, so report frequency matters. A test should cancel an outer feedback and confirm that a calculation run through a part of it stops.